Today a generated code can go through more than one composition. The scan check reads one composite. The window then builds its picture, its save and its copy again from the symbol. The command-line compose takes its own path, which differs with or without --readable. Nothing holds these to the same bytes, and the message is encoded more often than it needs to be. The wanted outcome is that the checked composite is the one value that is shown, saved as PNG or BMP, copied, and written by zubqr compose. The message should be encoded once per code, so that what was verified is exactly what the user gets.

Right now the window's generation carries several pictures side by side: the symbol, the canvas, the composite and the report, plus the first MadeCode and a RemedySearch. The command-line side has two separate paths. ComposeReadable calls MakeCode and FindReadableCode. ComposePlain calls ComposeQRPicture on a symbol it was handed. So the plain CLI composite is produced by a different call from the one the scan check judged, and the window copies fields out of `first`. Nothing guarantees that the picture on screen, the saved file, the clipboard and the CLI output are the pixels that were read back. WhatWouldFit also goes through MakeCode, when all it needs to know is whether the text fits.

The cause is that composition has more than one road. My plan is to make one. A Composition struct holds the canvas, the captured logo box and the composite, each made once. The window and the CLI both get a judged code from a shared readable-code step (MakeReadableCode and the ReadableCode verdict). The CLI's ComposeCode takes the already encoded MadeCode instead of re-encoding, and branches on options.readable inside. The generation keeps the chosen CodeOptions and that one result in place of its separate option fields and code pictures. WhatWouldFit switches to a bare EncodeCode. I could just make the CLI call the window's compose function and leave the rest alone, but the duplicate encodes would stay and the window could still drift from the checked value. Holding a single value and reading from it everywhere closes both gaps.

This test file needs to pin all of that down. It needs a counter of encodes so the tests can assert the message was encoded once. I'll include EncodeCount.h and take a before/after around Generate. I'll use a text that mixes Chinese and a URL, with the logo. The expected state after generating:
- the shown code exists, its report is checked and passes, and its composite is 552 by 409;
- exactly one encode has happened;
- Image1's picture and sAVEPicture3's image both equal that composite.

Then I save through Command2 as road.png and road.bmp. Each file's bytes must equal EncodeImageFile of the composite in that format, and must decode back to the composite. CopyPicture must put the same image on the clipboard. The clipboard is cleared first so a stale image can't pass the test. After showing, saving and copying, the encode count must still be one.

Last, I run zubqr compose with and without --readable. Each run must exit 0, print nothing on stderr, and write bytes identical to the saved PNG. That compares files byte for byte, not just pixels, so it holds the encoder settings equal too, including the dots-per-metre that ComposeComposite now documents.

The unreadable case in UnreadableCodeOffersOptionsThatScan needs the same discipline. The encode count there should be the first code plus one for each candidate tried, which is 1 + form->lastRemedySearch().tried.size(). Showing the offered candidate must not encode again. I'll also assert that the message offers Yes/No buttons. Both branches of the answer loop go through this count, so the count is taken fresh each iteration.